Importing words from a large delimited or KVTML file reads every row into memory and lists every faulty line, however many the file holds. A file with thousands of bad lines gets a wall of problems. Once the 1000-word limit is hit, every further row repeats the same "over 1000 words" message. The import should read no more of a file than a package can use, plus what is needed to report faults. It should stop at the first row past the word limit, or past a cap on listed faults, with one message saying that this line and all the following lines are skipped.

Right now a delimited file is decoded whole by decodeImportText and then split by splitDelimitedText. The result holds every row of the file, and planImport checks each of them. When the package fills up, each later row gets its own "balíček by měl více než 1000 slovíček" problem, so the existing test expects entries for lines 3 and 4. KVTML reading also collects every entry. So a huge file costs memory and time in proportion to its size, and the problem list keeps growing with it.

I want a hard bound on rows read. A package takes kMaxWordsPerPackage words. I will list at most 1000 faulty lines. Add one row for the row that stops the import and one for a header, and that sum is the most any import can use, so I call it kMaxImportRows. splitDelimitedText should stop reading there and set a cut flag, and the KVTML reader should stop collecting entries at the same count. Decoding the whole text first would defeat the bound. Separators, quotes and line ends are ASCII in both UTF-8 and Windows-1250, and never part of a UTF-8 sequence. So I will split the raw bytes and decode each cell on its own. splitDelimitedText then takes the encoding, and decodeImportText goes away. detectSeparator works on bytes and drops a byte-order mark itself. Because cells are decoded separately, a stray NUL could reach a field, so fieldFault should refuse it, since a package reader would drop it.

planImport should stop at the first row that does not fit, and also at the faulty row after 1000 listed ones. In each case it adds a single problem that names that row and says it and all later rows are skipped. The word-limit test then expects one problem at line 3 with the new wording. The wrong-encoding test has to pass bytes plus ImportEncoding::Utf8, and the replacement character must still be refused.

A new test should use 3000 lines without Czech. It should check that the table is cut at exactly kMaxImportRows rows, and that the plan lists kMaxListedProblems + 1 problems. The last one should sit on line 1001 and say that 1000 faulty lines are already listed.